The test sources do not follow one formatting style. Braced initializers are written tight in some places and spaced in others. Long calls are broken with arguments aligned under the opening parenthesis. Small structs and constructor initializer lists are crammed onto one line. Running the project's formatter over these files therefore produces large unrelated diffs, and reviews get noisy. I want the store, cursor, observer, fixture and dBase reader tests brought into the project's single formatting style, with no change in behaviour, so that later changes to them only show real edits.

These test files were formatted by hand, or under an older style, and they disagree with what the formatter now produces. Braced lists are written tight, as in `TableDef{name, {{"K", TypeText, 10}}, {{"K", "K"}}}` and `{"GONE", "KEPT"}`. Empty class bodies are written `{}`. Wrapped calls like `EXPECT_EQ(ErrorOf(...),` continue with the second argument aligned under the parenthesis. The same goes for `INSTANTIATE_TEST_SUITE_P(...)`. Little helper structs such as `struct Bad { TableDef def; };` in the store definitions test sit on one line. The target style uses spaced braced lists, breaks after the opening parenthesis with a fixed continuation indent, and puts a long initializer's `=` at the start of the continuation line.

Nothing is functionally wrong, so the work is purely a reformat. The rule I hold to is that every token stays the same and only whitespace and line breaks move. In the store-file test that covers `Simple`, the `notStores` array and the two `EXPECT_EQ` calls on error messages. It also covers the `CompactDatabase` expectation, the parameterised `StoreDefinitions` class and its instantiation, and the block of bad table definitions. The German error strings, the file names and the order of entries in the bad-definitions loop must come out byte-for-byte as they are now. A stray character there would silently change what is being asserted.

I could reformat only the file I am touching and leave the rest for later. That would leave the suite half in one style and half in the other, and the next person to run the formatter would get the same noisy churn. So the sibling test files move in the same sweep. These are the table cursor test, the row observer test, the shared `TableFixture` header and the dBase reader test. They get the same spaced braces and wrapped `INSTANTIATE_TEST_SUITE_P` calls. Constructor initializer lists also break before each comma, as in `LoggingObserver` and `TableFixture`. Other files may need the same treatment, and I should run the formatter across the tree rather than assume these are the only ones.

A few spots need care because the formatter's choices are not obvious. The `for (const TableDef& bad : { ... })` range spans several lines, and its continuation lines need the indentation the tool picks, not one I improvise. Struct bodies like `Bad`, `Row` and `Case` expand to one declaration per line. The cursor test's `cases[]` table goes from several entries per line to one per line. That keeps its trailing comment attached to the right entry, the one with the empty-text key, so I should confirm the comment still follows that case. Lambdas passed to `ErrorOf` stay inline as long as they fit.

I will not touch logic while I am in here, even where something reads oddly. Mixing real edits into a whitespace-only sweep defeats its purpose, which is a review where every line can be skimmed as formatting.

To check it, the whole test suite should build and pass exactly as before under every engine the store factories supply. The parameterised names from `EngineName` should not change. Running the formatter again over these files should then report no differences, which shows they now match the project style. A whitespace-insensitive comparison against the current sources should come out empty, which confirms no token moved.